The test sources no longer match the project's formatting style. In the connection-reuse race tests, the lambdas passed to from_threads inside EXPECT_EQ are laid out by hand instead of the way the formatter lays them out. Lines in several other test files run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces changes, and any formatting check fails on code that nobody meant to edit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the two race tests, ConcurrentRequestsShareConnectionsSafely and ConcurrentHandshakesShareNoTlsSession, each pass the lambda to from_threads on the same line as kThreads and kRequests. The lambda body is indented against the opening of the EXPECT_EQ call, which is not how the formatter places it. In the first test, the line that builds the failure message with the method, URL and the " (proxy)" suffix is also far too long. The other test files have the same kinds of drift: includes out of alphabetical order, calls to service_request and public_request that run past the limit, one-line helpers like seconds_since split over three lines, and designated-initializer Reply literals wrapped by hand.

The fix is simply to accept what the formatter outputs. I won't touch the style config. I also won't pull the lambdas out into named locals, even though that would make them shorter and easier to indent. That would be a real edit to the tests rather than a reflow, and it would make the history harder to follow. So the lambda goes on its own line after the request count, aligned under from_threads' arguments. The ternary that returns either an empty string or failure(...) breaks before the colon, and the failure arguments wrap. In the second test, the URL concatenation breaks at a different point. The trailing "" argument and the expectations on total_count, tls_handshakes and tls_resumptions stay as they are.

The main thing to watch is that nothing changes meaning, and nothing inside string literals may move. The Chinese error messages in the auth and service-request tests must stay byte-identical. The URL query built from t and i must keep the same separators. The lambda captures also stay as they are: [&] in the first test and [] in the second. In the same spirit, the reordered includes should be checked to confirm that no header depends on include order. Sorting <filesystem> and <ostream>, and moving tessera/util/clock.h to the end of its block, should be harmless, but it still deserves a quick look. The body-cap case table gets only a column-alignment tweak, and its values stay the same.

No new test is needed here. The proof is that the existing suites still build and pass unchanged, including the race tests that check sent totals equal kThreads * kRequests and that TLS resumptions are above zero. A second pass of the formatter over these files should then report nothing.